Opening the program's first window is slower than it needs to be, and the cost comes from work nobody uses. Every control measures its content as soon as it is made, even though nearly all of them get explicit bounds right afterwards. The main window's menu bar also makes Qt load every image format plugin at start. I want start-up to skip this wasted work. Nothing visible should change: a control whose size is read or shown still has its content size, and the menu bar's overflow arrows still appear.

Right now the Control constructor parents the widget, names it and calls setVisible(true). When Qt shows a widget that has never been resized (no Qt::WA_Resized), it calls adjustSize on it right away, so every control measures its content at birth. Label goes further and calls adjustSize itself after setting its caption. In the usual case setBounds follows a moment later and throws that measurement away, and measuring text is the costly part. Separately, Form's constructor builds the window with a menu bar. When the items don't fit, the bar's extension button asks the style for SP_ToolBarHorizontalExtensionButton. Reading that first image makes Qt load all its image plugins, which costs some milliseconds on every start, while the windows' own pictures load only when shown.

For sizing, I plan to make the measurement lazy rather than drop it. In the constructor I set WA_Resized just around setVisible, so Qt doesn't size the widget there. If it wasn't sized before, I clear the attribute again and record a pending size of kind OnShow. Label asks for a pending size of kind Own instead. The two kinds differ in what happens after settling. Own keeps WA_Resized, as an explicit resize does. OnShow clears it again, so Qt still sizes the widget on its next show, as it would have done anyway. A pending size settles in four cases: when the widget gets a Show event, when bounds() is read, right away if the widget is already visible when the size is asked for, or before a font change. setBounds simply drops it. I considered removing the setVisible call or giving controls default bounds, but either would change what a control reports when nobody sets its bounds.

bounds() is const, so settleSize must be const and the pending state mutable. The Show watcher is installed once per control, guarded by a flag, and it returns false so the event still reaches the widget.

The tricky case is fonts. setBold and setFontSize change the widget's font, and Qt passes that on to child widgets. A size asked for earlier has to reflect the font it was asked for under, so before either change I settle this control and every component of the form whose widget lies inside it. The header says a caption change should settle first too. That belongs where the caption is set, which probably means Label's setter and needs a look.

For the icon, I wrap the platform style in a QProxyStyle. It draws the two extension-button icons itself: two chevrons at 16 and 32 pixels, in the palette's ButtonText colour, mirrored for right-to-left, and transposed for a vertical bar. Every other request goes to the base style. There is no direct hook on the menu bar's extension button, so the style is the place for this. I install it at the top of Form's constructor, before any widget exists. I skip it when the application object is not a QApplication, and I check with dynamic_cast so a second form doesn't wrap the style twice.

The header has to declare the pending-size enum, the helpers, the mutable state and the watch flag. Label's constructor switches to the deferred size. Tests should pin down several things. Reading a new label's bounds gives its content size without showing it. Bounds set right after construction survive a later show. A control shown without bounds still gets its content size. A font change after creation leaves the size measured with the earlier font. Finally, the extension icon comes back non-null and the style is installed only once.